The cross-process named-lock test, where six children race to create the same lock, only keeps each winner holding the lock through a fixed 200 ms sleep. On a slow or loaded machine a holder can exit before the others try, so a second child may win and the round fails for no real reason. Each holder should keep the lock until every child has answered, however long that takes.

Right now each child calls NamedLock::AcquireLock, writes 'y' or 'n' to the results pipe, sleeps 200 ms with usleep and exits. The test counts the answers and expects exactly one holder. The sleep is only a guess at how long the slowest child needs to reach its attempt. If the winner exits first, the lock probably goes with the process, and a later child can take it too. A longer sleep would only move the guess and slow every round. So the hold should end on an event rather than a timer.

I'll add a release pipe next to results and go. Each child closes its copy of the write end and blocks reading the read end, reusing its char start. The parent closes its write end only after reading all six answers. Once no write end is left open anywhere, every read returns end-of-file and the children exit. If the parent dies, the read also ends, so children do not hang. Only after that does waitpid run. The parent closes release[0] with the other descriptors at the end of the round. The assertion that exactly one child holds the lock stays as it is. It should now fail only on a real double hold.